The VXI-11 client decodes link and read replies only inside a live call on a connection, so the decoding cannot be reached on its own. We want to fuzz both clients' decoding of reply records: our own XDR decoder and, off Windows, the libtirpc one. Each must be callable with a bare record (record marking already removed), the expected xid and, for reads, the requested size. It must return true only for a whole, accepted reply to that xid. Behaviour on a live connection must not change: a bad reply still breaks the channel.

In OwnXdrCaller::Call, the reply is decoded right after m_channel.Call returns Replied. It builds an xdr::Decoder over the record and reads the reply header with ReadReplyHeader. It requires Accepted status and a matching xid, runs the procedure-specific decode lambda, and checks AtEnd. Any failure calls m_channel.Break(). The per-procedure result decoding is written inline as lambdas in CreateLink and Read. CreateLink reads error, link, an abort port it throws away, and maxReceiveSize. Read reads error, reason, and opaque data bounded by requestSize. None of this can be called without a channel and an xid allocated by the caller. A fuzz target cannot drive it.

I need a plain function that takes a record and an xid and answers true or false. For the caller, the simplest path is to move the header-and-end logic into a template, DecodeReply. It takes the record, the xid and a decode callable, and returns whether everything held. Call then becomes a single conditional: Replied on true, m_channel.Break() on false. The live path keeps exactly the same conditions in the same order.

The two inline lambdas become named functions, DecodeLinkResults and DecodeReadResults. The live calls and the new entry points then share one definition of the result layout. Copying the lambdas into the fuzz entry points would be the obvious alternative. But then the fuzzer could end up testing code the client never runs, so I'm not doing that.

The public wrappers, DecodeLinkReplyOwnXdr and DecodeReadReplyOwnXdr, go after the anonymous namespace closes, so the header can declare them. The helpers stay inside the namespace. The libtirpc side needs matching functions. There the shared decode probably has to be pulled out of TirpcCaller the same way. It must keep freeing the verifier and releasing the results when a reply is not whole. That side should also compare rm_xid against the expected xid, so both decoders accept the same replies. The libtirpc declarations belong under a non-Windows guard, because libtirpc is only built there.

The edge cases I want the decoders to reject:
- An empty or truncated record. The libtirpc path needs an explicit empty check, since it takes &record[0].
- Trailing bytes after the results.
- A wrong xid.
- A reply that is denied, or accepted with a non-success status.
- Read data longer than requestSize. The bound on Opaque and the limit on BoundedReadResp should both refuse it.

The reply structs may be partly filled when decoding fails. Callers must only trust them after a true result.

A test, or the fuzz target itself, should check that a well-formed reply decodes to the expected error, link, maxReceiveSize, reason and data. It should check that each rejection case above returns false. On Linux it should also check that our decoder and the libtirpc decoder agree, on both the verdict and the decoded fields, for arbitrary input.